When the Monte Carlo engine meets a pivot below its threshold during factorisation or inversion, Compute still shows the results viewer and writes a full report built on partial matrices. This happens with very small control samples or badly scaled scores. Such runs should be refused with a clear error that tells the user how to fix the input, and no report should be shown.

Right now RunAnalysisEngine passes the caller's EngineOptions straight through to the chosen engine. FinishAnalysis then always clears the busy cursor, opens the results viewer and calls WriteReport. The engine goes on past failed Cholesky factorisations and stopped Gauss-Jordan inversions, so nothing stops the report. The engine options can now take a diagnostics pointer that is filled in when the run finishes. I'll copy the incoming options, clear a.diagnostics, and point the copy at it. That way every run records its own count, and no caller has to remember to wire it up. Filling the pointer inside RunAnalysisEngine also keeps the public signature as it is.

In FinishAnalysis I check analysis.diagnostics.Reliable() before doing anything else. If it fails, I call StopWithError with kUnreliableResultsMessage, focus field 1 and return. The busy cursor still has to end up off on this path, which is probably StopWithError's job; the test pins that down through the busy sequence of true then false. The test should also check the exact error message, the focus on field 1, and that no report is written. A second test should check that rescaled scores still run reliably and give the same report.